The simulated GSM-Korvanta module on the pseudo-terminal only knows login, page reads and writes, and activation. Every other line lands in "other". That means the PC program's status window cannot be tested against it. We need the simulator to answer the installer-code commands: the status poll (RPWS), the event poll (RPWE), stopping the alarm, and arming or disarming either partition. It should also keep a module state and an event memory that can be read on the event pages. The fault modes have to reach these commands, including malformed status frames and event lines.

Today the simulator's CommandKind sorts a line into Login, the page commands, WriteStart, PageWrite, Activate, Other or Any. Any authorised command such as "RPWS000000" falls into Other. The pwderr:other fault is one thing that answers it. The simulator has no state beyond m_memory, no status frame and no event pages. hasPage only accepts the config pages and the version page, so a read of F000..F003 gets nothing back.

I'll add PollStatus, PollEvents, AlarmStop and Partition to CommandKind, placed before Other. Other and Any stay at the end, so Any still means "every kind" and the name tables can grow in the same order. Classification matches on the four-letter command word, which I take from authorisedCommand rather than hardcoding it. It also requires the line to be as long as a login line, so only a word followed by a full code string counts. A ModuleState member holds what the module is doing plus the event ring. The status frame comes from it at a chosen version, from 1 to 4 with 4 as the default, matching the parser the PC side uses. A QTimer gives the module optional life so the window has something to show. setLiveIntervalMs(0) keeps it still for deterministic tests, and liveStep lets a test push a single step. The command line exposes --status-version and --live-ms.

A new carryOutAuthorised handles these commands with the code check inside the module. A wrong code earns PWDERR from the module itself, not from a fault. I'd rather do this than route the new kinds through the generic fault path, because it matches the real module. It also changes an existing test row. RPWS with the wrong code now counts as a PollStatus, so the "pwderr to other" row uses RPWF for Other and expects a third PWDERR from the module. The command-count expectations have to be redone for the longer enumeration.

The new fault modes are WrongLength, WrongComma, BadDigits and NewestHigh. They only make sense for particular kinds. NewestHigh only applies to reads of the event page that holds the newest-slot byte, and it sets that byte to 255, as erased memory would read. Tests should pin down several things: classification of each word, including the length check; that a wrong code gives PWDERR; that event pages read back; that each malformed mode produces exactly its defect; and the per-kind counts, with Any still covering everything.